Every query validated against a schema rebuilds the same set of schema names that the closest-name suggestions search. The work is wasted on repeated validations and slows every call. The names should be prepared once per validator and reused. Copying, moving and sharing a validator across threads must keep working, and the results must not change.

Today `Torvane` only holds `schema`. Each `findings` call on a query that parses, and each `validate_parsed` call, goes through `checked`, which builds a `semantic::SemanticValidator` from the schema alone. That validator probably builds its candidate names for closest-name searches from scratch every time. I want the validator to own a `semantic::SchemaNames` made once in its constructor. It is held as a `shared_ptr<const ...>` and passed by pointer through `checked` into `SemanticValidator`. Because it is const, `validate` stays read-only and many threads can still share one validator. I only forward-declare `SchemaNames` in the header, so the constructor and destructor move out of line. They sit next to the `make_shared` call, where the type is complete.

Copies are the subtle case. The names are made of, and probably point into, this object's own `schema`. So a copy must build fresh names from its own copy instead of sharing the original's. Copy assignment goes through a temporary and a move. A move keeps the pointer, on the premise stated in the header comment that the schema's names stay where they are.

Tests should check three things. A copy still gives correct suggestions after the original is destroyed. A moved-from-then-moved-to validator still works. Diagnostics and fixed queries are unchanged.